Pasting a picture that another program puts on the clipboard as a JPEG is wasteful. The bridge offers it only as a PNG, so the whole picture is decoded and encoded again before we read it. Each paste also copies the picture's pixels into the working bitmap, even when both keep their pixels the same way. On large pictures this costs time and doubles memory.

The wanted behaviour has four parts:
- A JPEG on the clipboard is read directly by the installed readers. It ranks below our own raw format and above PNG, CF_DIB and metafiles.
- Without the readers, the JPEG is passed over.
- When the target and the pasted picture keep their pixels alike, the picture, including its alpha, goes into the target without a copy.
- The target's storage location is never changed.

The paste test fixture currently fills the clipboard with up to four formats: the library's raw block, "PNG", CF_DIB and an enhanced metafile. It checks that the first present one in the library's order wins. On the Linux side, the bridge lists CF_DIB and a "PNG" made from whatever the other program offers. When that program offers only a JPEG or a BMP, the listed PNG is a full decode and re-encode. I want a JPEG to appear under its own type, "image/jpeg", so that a reader can take the file as it is. The paste order then becomes raw, JPEG, PNG, CF_DIB, metafile. The fixture needs a JPEG block and a bit for it, and the file's header comment should name the new place in the order.

For the JPEG I save a 5 by 5 flat grey picture through TImageLibIO with ioJPEG. The distinct width identifies which format won. A uniform fill is probably what keeps a lossy encoding from disturbing the pixel the case checks. In Fill I place the JPEG block after the PNG block. The clipboard's own enumeration order therefore differs from the preference order, and the test proves that the library's order decides, not where a format sits on the clipboard. The ordering cases pin down two things. Raw still beats JPEG. JPEG beats PNG, so with JPEG, PNG, DIB and metafile present the width is 5. Without the readers, a JPEG must be skipped like a PNG: JPEG plus DIB gives the DIB's width 4, and JPEG alone pastes nothing.

The second need is the handover. Today a pasted picture is copied into the target bitmap. I considered always swapping the picture in, but the target's storage location must survive. A view's framework bitmap has to stay ieTBitmap, and swapping in a memory picture would silently change that. So the rows are handed over only when both locations match, and otherwise they are copied. For this to help in the usual case, the paste has to read its picture where the working bitmap keeps its pixels. That means the processing component reports a paste location, and the clipboard picture can be told where to decode.

The test for this walks three combinations through TakePastedPicture: ieTBitmap into ieTBitmap, ieMemory into ieMemory, and an ieMemory picture into an ieTBitmap target. Each picture is 640 by 480, filled with 0x1E140A, with alpha 77 and marked not full. The checks are:
- the target's width becomes 640;
- its location stays as it was;
- its first scanline is the picture's own pointer exactly when the locations match;
- the far corner pixel reads 10, 20, 30 with alpha 77;
- the picture is empty afterwards, on the copy path too.

PasteLocation must equal the target's location.

An end-to-end check completes it. A PNG pasted into a 9 by 9 framework bitmap must come out 3 wide and still ieTBitmap. A TIEClipboardPicture set to ieTBitmap must choose a format and hold its picture in ieTBitmap. This shows that the location reaches the decoding, not only the final handover.

Elsewhere, the bridge has to list BMP and JPEG under their own types only when no PNG is offered, since an offered PNG is already good to read. The Xvfb oracle test for refusal from the header should also cover a BMP claiming 60000 by 60000 pixels. Such a BMP must be refused from its first bytes, with the owner not finishing its send. Whether the JPEG reader likewise refuses an oversized header before fetching the rest still needs a look.